When the frame's `columns` is a plain Python list, adding new columns reads the column names from that very list. The user's `fun` or the frame's own methods can change the list mid-loop, so columns get skipped, repeated or misread. Names should be fixed up front.

Today `add_new_columns` builds `names` with the `py::list` converting constructor from `self.attr("df").attr("columns")`. For anything that is not a list, that constructor makes a new list. When the object already is a list, though, it just takes another reference to the same object. So `names` then aliases the frame's own column list. The loop that reads `names` afterwards, probably one column at a time while calling `fun` and assigning on the frame, can see that list grow, shrink or reorder under it.

I want a snapshot in every case, so I call `PySequence_List` directly, which always returns a new list. If it returns null, I throw `error_already_set` so the interpreter's error goes through, and I take ownership with `reinterpret_steal`. The empty-columns early return stays as it is. A test should give a frame whose `columns` is a real list and a `fun` that appends to or clears that list. The names processed must be exactly the ones present at entry.